Nothing checks that a user's library survives the store's schema being upgraded. A store written by this release might meet a newer release that adds a schema step, a release whose step fails, or an older release that finds a newer file. In each case the shelf rows must stay readable and nothing may be moved aside as damaged. A step that succeeds should be applied and the version raised. A step that fails should leave the file exactly as it was. A newer file should be left untouched. I want tests that pin all three down.

The store already loads a managed object model that carries a list of schema migrations and a schema version. The persistent store coordinator's addPersistentStore opens a file against that model and reports success as a bool. A neighbouring test covers damaged files, which get moved aside under an `inkfox.sqlite.broken-*` name and replaced. What no test covers is the path where the file is healthy but its recorded `user_version` differs from what the model expects. That path is where a user's shelf is most at risk, because a careless migration or a misread version could rewrite or discard the library.

I want one data-driven test with three rows. It builds a real store through VEXODatabaseManager with a single shelf entry whose comicName is "stored". It copies that file, and its `-wal` companion if one exists, to the test path, which this process has not opened yet. Then it opens the copy through the coordinator using a model derived from the current one. I considered writing the fixture file by hand in SQL, but building it with the current release is closer to what a user actually has on disk. It also keeps the test honest when the entity definitions change. Copying to a fresh path probably matters because the coordinator may remember stores it has already seen.

The "later" model reuses `current.entities()` and `current.migrations()`, passes an empty second argument, and appends a step numbered 2. That step adds a `note` column to Bookshelf and then runs the row's statement. In the first row the statement sets `note` to 'kept', so afterwards `user_version` should be 2 and the value readable. In the second row the statement updates a table that does not exist. The open must return false with the warnings "migrating failed" and "cannot open the store", `user_version` must stay 1, and no 'kept' note may be read back. In the third row there is no extra step, and the file's version is forced to 7 with a raw pragma. The open should succeed with a "newer than this program" warning, leaving version 7 and the data untouched.

The checks on `user_version`, `note` and the shelf row read the file through a separate raw QSQLITE connection. Its QSqlDatabase handle is scoped so that removeDatabase runs only after the handle is gone. I call `finish()` on the query between statements. The body is passed as a `std::function` taking a QSqlQuery reference, so `<functional>` has to be included. The query for `note` is written so that a missing column simply counts as "not applied" rather than failing the test. That lets one comparison against `stepApplied` serve all three rows.

In every row the original shelf row must still hold "stored". The home directory must also contain no broken-* file, so a failed migration is never mistaken for damage and moved aside. When the open succeeds, a fresh VEXODatabaseManager on the same path must still return the entry through getBookshelfWithComicId. That shows this release can still read a file a later release has changed, for example one with an extra column.

One edge I am leaving alone is the `-shm` file. The manager is closed before the copy, so the shared-memory index should be rebuilt, but it is worth keeping in mind if the copy ever proves flaky. I also still need to confirm the exact warning texts in the coordinator before relying on these patterns.